The calculator's display can switch to exponent notation. A large or tiny result, or a step conversion, shows something like "1e+20", and any digit typed next lands in the exponent instead of lengthening the number. Typed numbers can also grow past the digits the display can hold exactly. Results should always appear as plain decimal text with at most 15 significant digits. Results too large for that should get the existing "too large" warning. Digit entry should stop once a number holds as many digits as the display can show exactly.

Today FormatValue calls QString::number with 'g' and 15 significant digits. That keeps precision but falls back to exponent form for large or small magnitudes. convert already knows this: it only appends the trailing '.' when the text holds neither '.' nor 'e'. After that, digit() simply keeps appending to m_display. Both op and convert reject results only when std::isfinite fails, so a huge finite value is accepted and shown in exponent form. digit() itself has no limit on length.

I want FormatValue to produce fixed-point text with 'f'. The decimals come from the magnitude: 14 minus floor(log10), clamped to 0..15. That keeps roughly 15 significant digits. Trailing zeros and a bare trailing '.' get trimmed, and a "-0" is mapped to "0". Anything below 1e-15 in magnitude becomes "0". Very small values near that bound keep only the clamped 15 decimals, so they lose significant digits, and I accept that.

Fixed notation can't represent huge values sensibly, so I'll add a check used by both op and convert. It requires a finite value whose magnitude is below 1e15, and anything else triggers TooLargeMessage. Since the display can no longer contain 'e', convert's 'e' test goes away. For typing, digit() counts the digit characters in m_display and ignores a new digit once there are 15, but only while extending a number already being typed. The sign and decimal point don't count. The header comment for FormatValue needs updating, and the new constants belong there. DisplayNumber still accepts exponent text, which probably stays harmless.

Tests should pin down several cases. FormatValue(1e-16) gives "0". 0.1+0.2 gives "0.3". A whole number shows no point, and a negative result that rounds to zero shows "0" rather than "-0". A result of 1e15 or more warns and leaves the display unchanged. A 16th typed digit is ignored. After converting a large but showable value, the next digit extends it as a decimal.